The two ways this file launches a child, start_program and run_in_child, each carry their own copy of the same start-up sequence: flush the stdio buffers, fork, fail loudly if the fork fails, and apply the resource limits in the child. Having two copies invites them to drift apart. I want one shared path so every child starts and is limited the same way, with no change in behaviour.

Today start_program and run_in_child both call std::fflush(nullptr), then fork(). On a negative pid they throw std::runtime_error("fork failed"). In the child branch the first thing each does is call apply_limits(limits), and only then does its own work: start_program reopens stdout and stderr onto files and execs, while run_in_child runs the callback. If someone later changes the flush, the error handling or where the limits are applied in only one of them, the two launch paths quietly differ. So I'm moving that shared prefix into a helper in the anonymous namespace, next to apply_limits. It flushes, forks, throws on failure, applies the limits when pid is 0, and returns the pid, the way fork does.

I keep the helper close to fork's shape rather than taking a callback for the child body. The two callers handle the child very differently, with freopen failures leading to _exit(103) in one and a try block defaulting to 102 in the other, and a plain pid return lets each keep that as it is. The order stays the same: limits are still applied before freopen and before work(). A test should check that a child started either way still sees the configured limits, and that a failed fork still throws in the parent.